The layout-constraint source is formatted differently from how we want the codebase to look. Guard clauses and loops keep their bodies on the same line (`if (active_) return false;`), switch cases put `return` beside the label, and some statements run well past the line width used elsewhere. This makes diffs noisy and hard to review, and leaves the file out of step with the formatter. The file, and the others touched alongside it, should be reformatted to one consistent style: control-statement bodies and case bodies on their own lines, and long lines wrapped. Behaviour must not change.

The constraint code works as intended; the issue is only its layout. `commonAncestor` collects the ancestors of one view into a set and walks up from the other until it finds a shared one, with both loop bodies written on the same line as the `for` or `if`. `activateWithoutLayout`, `deactivateWithoutLayout`, `activate`, `deactivate` and `setConstant` follow the same pattern: each single-statement body sits beside its condition. The `physical` and `edgeOf` switches put each `return` directly after its `case` label. `applyEdgeConstraints` has a long assignment into `targetsFor(child).edges` that goes past the width the rest of the project is moving to.

This is a style mismatch, not a logic bug. Short `if`, `for` and `case` bodies are kept on one line, and the line limit is looser than what we now want. The same pattern shows up in the rendering code, the context helpers, the graphics-context push and pop functions, and the tests. So I want to apply one formatting rule everywhere rather than fix this file alone.

I could hand-edit only the worst lines, or add braces around every single-statement body. I won't do either. Adding braces is a separate style decision and would make this change much larger. Partial hand edits would leave the code drifting from whatever the formatter produces. The cleaner path is to let the formatter's rules decide and accept its output. Bodies go on their own line without braces, so `if (c) c->deactivateWithoutLayout();` becomes a two-line brace-less form. Case labels get their `return` on the next line. Long statements wrap at an operator or argument boundary, as the `edges[...] =` assignment does, with the continuation indented. Elsewhere, short one-line member functions defined inside a class, such as `isRecording`, stay on one line, while a free function like `UIGraphicsPushContext` expands to a full body. I'll check that this split is what the configuration intends rather than a one-off.

The edge cases are about keeping meaning intact, since brace-less bodies are where a reformat could go wrong. Each if-with-init, such as `if (auto owner = owner_.lock(); active_ && owner)`, must still control exactly one statement. The `return v;` inside the loop in `commonAncestor` has to stay inside that loop's braces. In `applyEdgeConstraints`, the `continue` statements must stay attached to their conditions. The fallthrough returns after each switch, `return {Edge::minX, 1};` and `return 0;`, stay where they are. Trailing comments, like the one after the early return in `drawMarked`, should stay on the statement they describe.

The other files need the same treatment so the tree is consistent. That covers the header's constructor declaration and `NSLayoutAnchor::constraint`, the renderer helpers, the recording context's `note`, `splitLines`, the graphics-context push and pop, the thread-checking test screen, and the view-extension and path tests. Some of these only wrap long lines, such as the `order[]` initializer and the `EXPECT_EQ(runMainLoopAndCapture(...))` call. The formatter configuration itself probably also needs updating so future runs keep this style, but that still needs a look.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. That includes the pin-to-superview test, which checks the order and count of the four constraints, and the unique-name and directory tests. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.